When a monitored stream delivers many calls in a short burst, every call currently posts its own desktop notification. A flood of calls buries the user in a pile of near-identical pop-ups. Notifications should be rate limited. Once the limit is hit, further calls should roll up into one summary notification that gives a running, locale-formatted count of the calls it covers. That summary should update in place while the burst continues, and the next burst should start a fresh summary.

Right now showNotificationForCall works out the content for a call, removes any earlier local notification tied to that call, delivers a new one and records the handle with the listener. Nothing there limits how often this happens, so a burst of calls turns straight into a burst of pop-ups. What I need is to check a rate limiter (m_limiter.tryTake()) before delivering. When it refuses, I count the call as pending and make sure a single-shot timer is running, then return without touching any per-call notification. I have to confirm that the limiter member and its refill policy are defined in the header along with kSummaryIntervalMs.

When the timer fires, showSummary folds the pending count into a running total and replaces the previous summary notification, if there is one, with a fresh one. The text shows the total formatted through QLocale and uses new translation keys, which have to be added to the string tables. Afterwards the timer restarts. If it then fires with nothing pending, the burst is over. In that case I reset the total and forget the handle but leave the last summary on screen, so the next burst gets a new summary instead of overwriting the old one. Using one rolling summary beats delivering one summary per interval, which would just be a slower flood. If the center is unavailable I still move pending into total and keep the timer going, so the count stays right. A zero handle leaves m_summaryHandle empty.

Tests should pin down several things. Calls under the limit are delivered individually. Calls over the limit are not delivered, and exactly one summary appears with the right count. A second tick with more calls replaces that summary and shows the cumulative total. A tick with nothing pending resets state, so a later burst starts again at its own count.